When the MySQL connection drops while a memory file is being loaded, the file is renamed to ".err" even though nothing is wrong with it. A load that half-arrived can also be loaded twice later. Files should survive a lost server and be loaded exactly once.

Today LoadMemFiles treats any failure of LoadOneMemFile as a bad file and renames it with ".err". When the server is simply gone, that discards a good file. After a successful load, RemoveOneMemFile renames it to ".mid". That rename can fail, and the failure is only logged. The file then keeps its ".dat" name, and a later pass loads its rows again. Nothing records that the rows already arrived.

I will check isDBAlive after a failed load and leave the file in place if the connection is lost. I will keep a load record in the device database and add it in the same transaction as the rows, through a LoadAndRecord helper. That way the record tells a later pass whether the data is already there. RemoveOneMemFile will return bool, so the record is removed only once the ".mid" rename has worked.

The header needs LoadRecord.h, a Record() accessor and the helper. Tests should cover three cases:
- a dropped connection leaves the ".dat" file;
- a failed rename keeps the record and prevents a second load;
- a successful pass clears the record.